The same colour-message handling (WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN, answered from the control set's brush) is copied into several window procedures. The copies already list the messages in different orders and could drift apart. Each window should answer these messages the same way from one shared place.

Today ReminderWindow::HandleMessage has its own switch cases for the three colour messages. Each case casts wparam to an HDC and lparam to an HWND, calls controls_.Colours, and returns the brush as the LRESULT when one comes back. If no brush comes back, it breaks to the default handling. SetupWindow, GlobalSettingsWindow and ToolWindow each carry the same block, and GlobalSettingsWindow lists the cases in a different order. I want the message check and the casts in ControlSet itself, behind a call that returns true with the result filled in, in the same early-return style as HandlePaintMessage. ControlSet::Colours stays as it is, and the new method wraps it. A free helper would be another option, but the control set already owns the brushes, so it is the natural place.

Each window then gets one line near the top of its procedure. The switch loses its cases, and every window that does its own colouring needs the same edit. Behaviour must not change. A null brush, such as for a text box with no colour of its own or a window outside the set, must still fall through to the default handling rather than return zero. Any other message must be passed on untouched. A test should check those cases, and that a coloured control gets its brush back as the result.